The About window has no way to see which version of Snipora is installed. It also cannot be dismissed from the keyboard. It only gives information, so it should close with Escape the way a dialog does. It should also show "Version " followed by the build's version string in the top-right area, across from the copyright line, sized so the whole text fits.

The AboutWindow constructor builds its labels with the `label` helper and positions them in twips. It then calls `fitToWidth` on the copyright label and the encoder credit labels. Nothing in it reports the version, and there is no key handling, so the user has to close the window with the mouse. I add `versionLabel` with the text "Version " plus `SNIPORA_VERSION`, placed at 5340, 225, 2700 by 300 twips. That puts it on the same top row as the copyright label, which sits at 225. I align it right and top so it lines up with the window's right edge. It has to go into the `fitToWidth` list with the others, or a long version string could be clipped.

For Escape, I use a window-wide `QShortcut` connected to `QWidget::close`. Overriding keyPressEvent would miss key presses while the focus is inside the credits RichTextBox. The test should click Escape on `credits` itself, then check that the window reports closed and that the main window is still visible. The label table test should also pin down the exact text and twips rectangle of `versionLabel`. The test header will probably need `versionLabel` to be accessible, just as the other labels are.